Several UI test fixtures each repeat the same sequence in SetUp and TearDown. They reset config, prefs and app state, point the exe and app-data directories at a temp folder, start logging, and then undo all of it in a hand-matched order. The copies have already drifted: some skip a reset or skip waiting for background flows. Environment setup and teardown for these tests should be defined once and always undone fully. Tests should also choose pages by name rather than by bare numbers.

Right now the SettingsPageTest fixture calls ResetConfigForTest, ResetPrefsForTest and ResetAppStateForTest. It then sets the exe directory to the temp dir and the app-data directory to dir_/"data", and calls LogInit on that data folder. TearDown undoes these steps in reverse by hand. FrameTest has the same block. MainScreenClicks and AccountMenuUi have slightly different subsets: AccountMenuUi waits for detached flows but never resets prefs on teardown. Every new fixture copies the block and may drop a step, which leaves global state leaking into later tests.

I'll use a shared test::AppScope in the test support code. It takes the exe directory, the app-data directory and the log directory, does the resets on construction and undoes everything on destruction. Here SettingsPageTest passes dir_.path(), dir_/"data" and dir_/"data". An empty path means that piece is left unset, which fits the fixtures that only set the data dir. The fixture holds it in a std::optional, so SetUp can emplace it after the TempDir exists and TearDown can reset it explicitly. A plain member would be destroyed in member order, after TearDown. That is too late, because TearDown also clears globals such as g_gameCfgMsg, the tick source and the work area, and the ordering should stay visible. The destructor should probably also wait for detached flows, since AccountMenuUi relied on that. I still need to check that.

State now declares g_nav as the Nav enum, so assigning the bare 2 no longer compiles as a plain int. The test has to say NavGameSettings instead. The other fixtures and the demo setup get the same conversions. The existing tests already check save and cancel through the file, and they should keep passing unchanged.